DrawTextWithFont takes a last argument asking for vertical text, but the vertical layout is probably missing: the run keeps only a horizontal position and nothing turns the glyphs. Vertical text should read top to bottom, like the horizontal line turned a quarter clockwise, with the same glyphs, edges, spacing and leading correction, on the device and in software drawing. Lines placed near either end of int, or with a huge spacing, must quietly draw nothing, with no overflow on the way, and their glyphs should still be cached. Tests should hold both behaviours in place.

Today a text run holds its position as plain ints, with y already raised by half the font's extra height. It has no notion of direction, and each glyph drawer takes only a top-left x and y. So a vertical request has nowhere to go, and it is probably drawn as an ordinary line. The position, advance and spacing are all summed in int, so a line starting near INT_MAX, or one with a spacing of INT_MAX, can overflow before the clip ever rejects it. The sanitizer build would flag that.

The simplest definition of vertical text is the horizontal line turned a quarter clockwise. Each character is placed down the column instead of along the row, and each glyph's cache rectangle is drawn turned. The leading correction moves the line the other way: for horizontal text it raises the line, and for vertical text it shifts the column left. I plan to carry the run's origin in 64 bits with a vertical flag. The drawer will receive a spot holding a top-left corner and a turned flag, so the device path and the software copy share one placement rule. I could instead give vertical text its own layout routine, but that would let the two directions drift apart in spacing and edge handling. Turning the one layout keeps them the same by construction.

That definition also gives me the test. I won't paint an expected vertical picture by hand. Instead I draw the line horizontally, read the frame back, and turn every lit pixel into place. A pixel at offset "along" from lineX and "across" from the raised top lands at columnX − lift + band − 1 − across, columnY + along. That pins placement, rotation direction, edge width and leading in one comparison. The band has to be right per case: 16 for IPAGothic plain or antialiased, 20 with an edge of 2, 18 for the default edge in the software case, and 18 with a lift of 1 for DejaVu Sans, which carries leading. The test also asserts that every lit pixel of the horizontal line lies inside its band, so a wrong band fails loudly rather than hiding.

The cases should cover plain, antialiased, an edged font, nonzero spacing with a space character, the leading font, and software drawing with an edge. Text includes a descender and CJK characters, so full-width advances are exercised. The red value depends on whether the screen reports 16 colour bits, so I pick 0xF800 or 0xFF0000 accordingly.

For the limits I need a second test that uses the default font handle, −2. It covers the right and bottom ends, both minimums together, a spacing of INT_MAX, and the vertical counterparts including INT_MIN spacing. Each case must return 0 and leave all 640×480 pixels at zero. Afterwards the 'W' entry in the default font's code map should still be marked cached, because glyphs are loaded even when nothing lands on screen. Skipping far-off lines early would hide that, so clipping has to happen at the spot, not before caching.

This ties into the font side, where the cache sizing now also records the line height, computed from the metrics' height divided by the supersampling and rounded up, plus twice the edge. Drawing probably uses that value as the step across a vertical column. That code still needs a look to confirm how it feeds the lift. The header comment of the text drawing code should say vertical text is the turned line, so the rule is written where readers meet it.